When --restore-from puts a file's audio back from another copy, the per-file report and the final tally have no way to say so. The outcome either gets lumped in with something else or is not counted at all. Users need each file to show plainly that it was restored, and the summary needs its own count of restored files.

Today person_verdict has seven values: clean, damaged, unreadable, repaired, incomplete, not_written and xing_added. person_tally keeps one counter for each of them. A restore through --restore-from is a different outcome from a --fix repair, because the audio comes from another copy rather than being patched in place. Reporting it as repaired would be misleading. So I am adding a restored value to the enum, and at the same time breaking the one-line enum into one value per line so there is room for a short comment on the new one. I am also adding a restored counter to person_tally, placed beside repaired.

The new value has to be handled everywhere verdicts are switched on. report_person needs to map repair_outcome::restored to the new verdict, ahead of the damaged and clean fallbacks. verdict_word needs the text "restored". person_tally::add and merge need to count it. person_line needs to name the source copy, and tally_line should print the count only when it is greater than zero. I should probably also look for any other switch on the verdict. Tests should check that a restored file produces the restored line and is counted once, that merging tallies sums the counts, and that a run with no restores leaves the summary line unchanged.